In the LCG effects chain, most stages now process a whole run at once. The polarity stage and the feedback drive still go sample by sample inside the run loop. They reload their state and pass table entries one call at a time. Both should process the run as a block, like their neighbours, and the audio output must stay exactly the same.

Today runLcgEffects loops over n for polarity, calling polarityApply with the flipped flag, the polarity state and the afterPolarity draw from lcgDraws. Feedback drive is the same, calling feedbackDriveAt with afterDuck. Each call goes through toneState and the flags for every sample, while the other stages take (l, r, count, x). I write polarityRun to hold flipL, flipR, smoothL and smoothR in locals, read the draws from the table, and store the state back at the end. The flip bound is 15·x and the smoothing factor is 1 under hardMode and 0.1 otherwise. The mid/side swap fires when 0.25·x beats the afterPolarity draw mod 1000 over 1000. For feedback, I split updateFeedback out of feedbackDriveAt so that the run form can call it. Safe mode is still read every sample, so a toggle mid-run still takes effect. The LFO sines for the run are filled into scratch in one pass.

The arithmetic in the run forms has to match polarityApply and feedbackDriveAt exactly. That matters where polarityFlipped is zero: the flips must carry over, including across runs. It also matters when the sign of m inverts. The header needs declarations for the new functions. A test should compare run output and end state against the per-sample path. It should use random draws, several run lengths, both hardMode settings, and safe mode toggled.